Some lines in the assembler source, its header and the error-message tests are laid out differently from how the project's formatter would lay them out. Some run past the column limit, and others are wrapped in odd places. Any future edit near them then drags unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change to what the assembler does or to the text of any message.

In the assembler, the `0x` prefix check in `Assembler::number` and the digit-value ternary there each sit on one very long line. The duplicate-label `fail` call in `define` breaks after `column,` rather than inside the concatenated message. The formatter wants the prefix condition broken after `&&`, the nested ternary split one arm per line with aligned `?` and `:` columns, and the duplicate-label message wrapped at a `+`. The logic stays identical: `$` and `0x` followed by a hex digit still select base 16, and a digit at or above `base` still fails with "bad number". The duplicate-label message reads exactly as before, because only whitespace between the concatenated pieces moves.

I am letting the formatter decide every break rather than hand-picking them. That keeps the result stable on the next run. It also means the companion files change too. The trailing comments on the `Assembly` fields lose a column of padding. In the test table, one expected string is split into two adjacent literals, and a few multi-message cases are regrouped. Adjacent literals concatenate, so the expected strings are byte-for-byte unchanged. The existing error tests should pass untouched. That passing is the check that nothing but layout moved, so I will not add a new test.